When an import file has a flood of bad rows, the problem list shows every one of them and quotes whole cell values, even ones thousands of characters long. The list should stay readable. Each quoted value should be short and on one line. After a reasonable number of entries, the remaining problems should be summed up in a single closing line that gives how many more there are.

Right now planImport gathers every problem and note, sorts them by line and hands them all back. The quoted helper in this file wraps the raw value in „…“ as is. The row helpers build their own „%2“ around the raw text. So a 5000-character cell ends up in the message whole, with its line breaks, and 600 bad rows give 600 entries. I move quoted into rows so every message shares one version. That version simplifies whitespace and cuts anything over 40 characters with an ellipsis. itemNumber switches to it, and this file uses it through a using declaration instead of keeping its own copy.

The cap goes after the stable sort, so the 500 entries kept are the earliest lines. It applies to both problems and notes. The overflow becomes one entry with line 0 that states how many rows were left out. The test should check 501 entries, line 2 first with a message under 80 characters, line 501 at index 499, and the tail mentioning 100.